A chunk's I/O slot is currently shared among all its tasks, stored on the chunk's group and freed whenever the last share is dropped. That makes it hard to tell who holds a slot, or when and on which thread it goes free. Tasks that find no slot are parked per watchdog and requeued. While the caller fills a chunk's inputs sample by sample, the input upload holds the group lock. I want each chunk to hold one slot under clear ownership from its first upload to its last read-back. Waiting for the inputs should hold no lock, and shutdown must still end every waiting chunk.

Today `runTask` takes a `std::shared_ptr<IoSlotLease>` by value. When the caller passes none, it calls `takeIoSlot(task)`. That function creates `task.group` if it is missing, locks the group mutex, and uses a `dynamic_cast` to check whether the group already holds a slot of this watchdog. If not, it claims a free entry in `ioSlots_` and parks a shared hold on the group. The slot goes free in the hold's destructor, which runs wherever the last copy dies: the task's own reset, the chunk's read-back, or the group's destruction. The scheduler follows frees through the `ioSlotsFreed_` counter and requeues tasks from its per-watchdog `awaitingIoSlot_` lists. Ownership is spread over every copy, so the moment a slot frees, and the thread that frees it, depend on which copy happens to be last.

I want one move-only slot object, owned by the worker that runs the chunk. `takeIoSlot()` then needs no task at all. It returns an empty slot when none is free and never waits. `runTask` gets a non-owning `const IoSlot*`. If that pointer is null, empty, or belongs to another watchdog (checked with `of(*this)`), the task takes a slot of its own into a local, and that local is reset both on failure and before the promise. A slot the caller passes in is never released by `runTask`; it stays with the chunk until its last read-back. I am not keeping the shared pointer with a cleaner owner, because the group-based lookup and the cast exist only to find the shared copy. For waiting, an atomic `freeIoSlots_` behind `hasFreeIoSlot()` replaces the freed counter. The constructor must set it to `slotCount_`, and every take and free must move it under `slotMutex_`. The freed handler still runs after the mutex is released, and the scheduler no longer needs to be told which watchdog the slot came from.

Edge cases: self-move-assignment must not free the slot. `reset` should clear the owner before calling `freeIoSlot`, so that a re-entrant handler cannot free the same slot twice. `dispatchInput` should take the group mutex only for the `inputsUploaded` check and the final set, and not across the per-sample waits. This relies on a chunk's tasks running one after another on a single worker. The scheduler's destructor has to wake workers blocked waiting for a slot: it sets a stopping flag under `ioSlotMutex_` and notifies, and queued chunks fail as whole chunks.

Tests should check that the free count returns to full after both a successful and a failed task. They should check that a caller's slot is still held after `runTask` returns, that a slot of a different watchdog makes the task take one of its own, and that with every slot held the task fails with `InternalError`, the core is unlocked and the promise is kept. Shutdown with a worker waiting for a slot must not hang.